When an index is created on a table's rowid counter column, it builds a full second copy of the ordering that the table already holds by that column. It should stay empty but keep its name. If the counter is later stored as an ordinary column by a table rebuild, the index must become a full index again.

Today execute_create_index picks a free stored name and always issues a plain CREATE [UNIQUE] INDEX on the listed columns. When the only column is the table's rowid counter, that index just repeats what the table's own ordering already gives. Jet still expects an index with that name to exist, so I want to keep the index and make it hold nothing. To do that I append a partial-index condition that the counter column IS NULL. I do this only when s.names has exactly one entry, info.rowid_counter is not empty, and the name matches it case-insensitively. Composite indexes that merely include the counter column are left untouched. I build the condition through a helper in rowid_counter so the condition text is defined in a single place.

The other side of this is store_rowid_counter. It rebuilds the table with the counter as a real column, and after that the empty index would be wrong. So rebuild_table has to pass each saved index SQL through a converter that strips a trailing WHERE "…" IS NULL. I can rely on that text to identify these indexes because Jet never makes partial indexes, so any index with a condition is probably one of ours.

Tests should cover four things. A single-column index on the counter gets the condition, and a unique one does too. A multi-column index does not get it. After store_rowid_counter the index no longer carries the condition and still keeps its name.